The German help text has one very long concatenated string expression. The velocity and pan options sit in the middle of it, between the tempo options and the scale options, which makes that expression hard to read and to extend. Expression options are a self-contained group that keeps growing, so they should live in a separate, clearly labelled block of the help source. The printed help must not change at all: every character, line break and the position of the velocity and pan options between the tempo and scale options stays the same.

Today HelpText builds the whole usage text as one long expression. It is mostly adjacent string literals, with `scales` spliced in after the "--scale INDEX" line. The velocity options (--velocity-map, --velocity-list, --velocity-formula, --velocity-count, --velocity-start) and the pan options (--pan-map, --pan-list, --pan-formula, --pan-count, --pan-start) are typed directly into that chain, right after "--tempo-start W,...". Nothing about their wording is wrong. The problem is where they live: they are one more stretch of a literal run that already covers tempo, notes, scale, root and more. That makes the expression long, and any edit to the expression options means working inside it. It probably also matters that very long runs of adjacent literals can hit compiler limits. I can't confirm that here, so it is a side benefit at most.

The file already has a pattern for pieces of help kept apart. The anonymous namespace holds kPlayAndOutHelp as a constexpr C string. I could add a second constexpr string the same way. But the other pieces of HelpText are std::string values joined with +, so a small function in that namespace returning std::string fits just as well. It gives the block a name and a comment saying it is part of HelpText. I'll put it right after kPlayAndOutHelp, so the reusable fragments stay together above HelpText.

The join needs care. The literal chain now has to end at the "--tempo-start" line, followed by the new block, then the "--scale INDEX" literal, then `scales`, then the rest. Adding a literal to a std::string works from either side, so the types are fine. What matters is that no newline is lost or doubled where the pieces meet. The tempo line must still end in "\n". The expression block must end with the "--pan-start" line and its "\n". The scale line must start with its two-space indent as before. The wrapped "--velocity-start W,..." entry, whose description sits on the next line, has to move as a whole, continuation line included.

Nothing else in this file should change, and the wording of each option stays as it is. Around this work the expression options also get more use elsewhere. --zero is now accepted alongside --velocity-formula or --pan-formula. The player's comment no longer says every note uses velocity 110. The offline planner tracks pan per note. Those changes need no edit to this help block. The help already says a note without a velocity map plays at 110, and that pan is sent as MIDI controller 10 only before a note whose pan changes. Whether the help's description of --zero should name the expression formulas too is worth a separate look, but that is not part of moving this block.

For tests, the key check is that HelpText's output is exactly the same as before. A comparison against a stored copy of the help, or a check that each velocity and pan option still appears between "--tempo-start" and "--scale INDEX", would catch a dropped newline or a misplaced splice. If some test checks that every option the parser accepts is listed in the help, it should still pass without changes.